Lighting a map's cells is slower than it should be, and the cost grows badly for tiles with short columns. Each cell is lit one image column at a time, so a short tile gives the vector loops only a handful of pixels per pass. Per-pixel setup and the final conversion to bytes also do scalar work. I want the per-cell shading pass to run substantially faster for any tile shape. Its output must stay byte-for-byte identical to today's, including how a NaN or out-of-range channel product ends up as 0, and the alpha must pass through unchanged.

Today shadePixels walks the cell one column at a time, with a ColumnScratch sized to the image height. For every pixel it copies four colour bytes and stores the normal's bytes as floats. Then it decodes the normals, zeroes the sums, and for each light either looks up a shade value per pixel from the shadow texel column or fills shade with 1.0. addLight runs with a scalar px and the shared py array. Finally the per-pixel channel() routine turns each result into bytes through floatToInt and an int64 clamp. With a tile height of, say, 16, every simd loop runs only a few iterations. The per-column fixed costs dominate, and the byte conversion at the end does not vectorise at all.

I will light a block of whole columns together instead, about kBlockPixels (512) pixels, stored in column order so p = column * h + row. This means px and py become per-pixel arrays. px is filled with the column's sampling.px value and py is copied from sampling.py for each column. addLight then computes dx per pixel. That is the same arithmetic it does now, only with lx minus a stored value. dz*dz can be hoisted, since it is the same product in the same place in the sum. A column taller than 512 gives one column per block. The scratch is sized to the smaller of columnsPerBlock and w, times h, so a narrow image does not over-allocate. I keep whole columns rather than arbitrary pixel runs because the grids, the shadow texel column and sampling.py are all laid out per column.

Colour and normal pixels become 32-bit words, with channel 0 in the lowest byte, so each column can be copied with one memcpy. That layout only holds on a little-endian machine, so I will state it with a static_assert. When a grid is narrower or shorter than the image, the gathered column falls back per pixel: to the image for colours and to tiles::kFlatNormal for normals, which keeps today's rule. decodeNormals reads the bytes from those words and gains target clones like addLight.

For unshaded lights I will template addLight on Shaded instead of filling shade with 1.0. Dropping a multiply by exactly 1 changes no value, NaN included. For shaded lights, neighbouring columns often sample the same texel column (sampling.tx equal). In that case I copy the previous column's shade values instead of repeating the table lookups.

The hard part is the final step. floatToInt gives its minimum for a NaN or a value beyond the 32-bit range, which then clamps to 0. The new per-lane routine tests whether the value is in range and maps anything outside to -512. It bounds values inside the range to ±512 before a plain int32 cast. Since the ambient is 0..255 and the result is clamped to 0..255, the bound never changes the outcome. This relies on the cast truncating the same way Int does, which I should confirm against floatToInt. The alpha byte is carried over with a mask. The results are then written back per pixel into lit, because lit.at(i, j) is the only layout guarantee I rely on.

A test should compare the new output byte-for-byte with the old per-column output. It should cover tall tiles above 512 pixels, short and wide tiles, and images where the colour or normal grids are smaller than the image. It needs lights both shaded and unshaded, and shadow columns where tx repeats and changes. It should also include products that are NaN or huge, from extreme intensity, and check that the alpha is preserved. The scratch stays thread_local, which still fits now that cells are handed out by forEachRange rather than an OpenMP team.